The end-to-end tests of the picture browser break now that copying and deleting pictures, and decoding the preview, no longer finish inside the button click or selection. The tests click copy or delete and then at once check file contents, the pane listings and the dialog answers, so they can look before the work is done. A selection in a browser pane also returns before the preview is up. The tests should wait until each command's work has really ended, and until the selected picture is previewed, so they pass reliably and still catch real regressions.

Right now the end-to-end test drives the browser only through its widgets. It looks them up by object name with button() and list(), picks a row with select() and clicks the tool buttons. After a click on LeftCopyToolButton, RightDeleteToolButton or LeftDeleteToolButton it goes straight to comparing readFile() results, names() of the panes, or the captions and texts the ModalAnswerer collected. That was only correct while the copy or removal ran to the end inside the click. The copy job and the picture removal now run on the worker, and the view learns about the end through their finished signals, so a check that runs right after click() can see the old state.

I need one plain sign in the UI that a job is over. The job holds the setup button for as long as it runs, and the benchmarks now wait on SetupToolButton being enabled for the same reason. So I am adding a small jobEnded() helper that returns whether that button is enabled, with a comment saying why. After every copy or delete click I put QTRY_VERIFY(jobEnded()) before the first check. I do not want to wait on the progress window's visibility as the old code partly did, because the copy tests are moving away from that: the window is hidden inside the finished handler, which then goes on to re-list the right pane. I also do not want to retry the file comparisons themselves with QTRY_COMPARE. When the answer is No the expected state is "nothing changed", and a retried check would pass before the job had even had a chance to overwrite or delete anything. Waiting for the end first keeps those negative checks meaningful.

The wait goes in every branch, including the ones where a message box is answered No. In deleteAllSourcePictures the No case needs it before the text of the first question is read, and the select-all copy that empties the card needs it too. There I keep the existing wait for the progress window to hide. In the overwrite sequence of previewAndCopy the No and the Yes each get their own wait. Without that, the Yes click could start while the No job still holds the button.

The preview is the other asynchronous part. Preview now takes the loads in place of the worker and reports shownPicture. So select() should not return until the picture it chose is decoded and shown, or a later step may run against a half-updated view. I wait for ShowFullToolButton to become enabled, with a 5000 ms limit, and return false on timeout so the callers' QVERIFY(select(...)) fails clearly. This wait must only apply to LeftListView and RightListView. select() is also used on other tree widgets, such as lists inside dialogs, where no preview follows and the wait would just time out.

One edge I keep in mind: the full-view button must really go disabled between previews, or the wait passes at once on the second selection. That probably holds if the preview clears on a new selection, but it still needs a look. The same holds for the setup button: its enabled state has to flip to disabled within the click itself, so that jobEnded() does not read true before the job has started.

The other test files and the benchmarks change alongside. The copy tests switch to a jobsEnded() check and include the job from jobs/copyjob.h. What these tests should pin down is that once the job has ended, the destination holds exactly the expected bytes and listing. After a No nothing has changed, and the recorded captions and texts match each question that was asked.